A SELECT with '?' parameters can today be run for only one set of values at a time. Callers want to run the same SELECT for many value lists, preparing it only once, and read all the rows through one cursor as a single result.

Right now the SQLite cursor takes over a prepared statement, steps it to its first row in the constructor, and in Next() finishes the statement once SQLiteStatement::Step() returns false. That is exactly one run. To serve many batches, I would rather not open a cursor per batch and stitch the results together. Instead I let the cursor keep the remaining batches and an index of the next one. A private Step() loops: when the statement runs out of rows it binds the next batch and steps again, and it reports false only after every batch is used. Because it loops, a batch that yields no rows is skipped rather than ending the cursor early.

The constructor and Next() both call this helper, so the column-count-zero drain path drains every batch too. The later batches default to empty, so existing callers keep their current single-run behaviour. The driver connection binds the first batch through the statement it constructs and passes the rest with mid(1). Firebird needs the same loop around Fetch()/Rerun. Tests should check that rows from all batches arrive in batch order, that empty batches in the middle are skipped, and that an error in a later batch surfaces from Next().